Account service options come only from the environment, so a build cannot carry its own Firebase settings. Builds should be able to supply defaults that environment variables still override. The login screen should also be able to tell when sign-in goes to a local emulator instead of the real service.

Today FirebaseOptions::fromEnvironment reads TANDREL_FIREBASE_<FIELD> for production and TANDREL_FIREBASE_DEV_<FIELD> otherwise, and nothing is built in. The fields are empty unless the environment fills them, apart from defaults such as secureTokenUrl. I want each field to start from a build setting, empty by default, and take the environment's value only when the variable is set. The question for each field is whether the variable is set, not whether the current value is empty. I update the header comments to say this, and the implementation and README probably need matching changes, which I still have to check. A test should cover three cases: variable unset, so the build value is kept; variable set, so it wins; and both the production and DEV prefixes.

Separately, I add isLocalService() on the options. It should return true when the account service is the emulator on a loopback address. That is probably decided from the service URLs, and which ones it checks is still open. I put it on the options and do not duplicate the check in presentation. The container then hands the result to AuthLoginCubit through setLocalAccountService, but only when FirebaseApp::defaultApp() exists; with no app, the cubit keeps its false default. Tests should pin loopback versus remote hosts.